The wizard stores the device's product kind as a bare integer, and code everywhere compares it to magic numbers such as 2, 4 and 5. Page navigation, the Harborline page texts, the finish and prepare plans, and the exit notices all branch on these numbers. Readers cannot tell which product a branch is for, and a typo compiles without complaint. Product kind should be a named, typed value throughout the wizard state and the logic that reads it. Behaviour, page flow and texts must stay exactly as they are now.

Today WizardState carries an int field named ProductKind. The logic compares it to literals: IsKind(s, 5) in NextPage and BackPage, switch cases 2, 4 and 5 in FinishSteps and PreparePlan, and the 0/4 versus 2/5 split in ExitNotices. HarborlinePageTexts also takes an int. The numbers only mean something to whoever remembers that 2 is Vel7k, 4 is Fieldbeacon, 5 is Harborline and 0 is Standard. I want a scoped enum, ProductKind, with those enumerators, and a state field renamed to productKind so it no longer shares the type's name. Every comparison then reads as a product name. IsKind's defaulted second argument of -1 no longer fits a typed value, so I split it into one-kind and two-kind overloads. I keep a few local constants so the navigation code stays compact.

The enumerator values must match the current integers. Code that derives the kind from the firmware column keeps producing the same numbers, and tests still iterate raw ints. In those tests I convert with ProductKind(kind), and I compare with int(s.productKind) where expected values are plain numbers. A scoped enum blocks accidental int mixing, and that is the point. Switches over it keep their default branches, so unlisted kinds behave as before.

In this test file I only touch the call sites: the OnPage helper, the HarborlineByKind test passing ProductKind::Harborline and converted ints, and the ExitNotices loops. Since the expectations do not change, they pin down that kind 5 still gets the provider texts, that kinds 0, 2 and 4 get the own-Harborline texts, and that kinds 0/4 and 2/5 still get their respective default-password notices.